The password hashing defaults and limits are out of balance. Out of the box, argon2id costs noticeably more per verify than yescrypt, and bcrypt's default cost is also heavier than wanted. Configuration and verification still accept argon2id settings up to 256 MiB of memory, which is far too much to spend on one login. I want the argon2id and bcrypt defaults brought down to roughly yescrypt's cost, and the argon2id memory and work ceilings tightened. Hashes already stored under the old defaults must keep verifying.

Today `read_costs` seeds argon2id with t=3, m=65536, p=1, and bcrypt's entry in `kSchemes` defaults to cost 12. The bounds say `kArgonMemMax` is 262144 KiB and `kArgonWorkMax` is 524288 for t times m. Those bounds are applied both when a setting is configured and when a stored hash's parameters are checked at verify. So the defaults are heavier than yescrypt's cost 5, and the ceilings allow a single verify to use 256 MiB.

I'll lower the argon2id default to t=2, m=19456, p=1, with a comment pointing to doc/passwords.md. I'll drop bcrypt's default to 11, cap memory at 65536 KiB, and cap work at 262144, which is t 4 at 64 MiB. I'm keeping the bcrypt maximum of 13 and the lane limit of 8 as they are. Tightening the bounds rather than only changing the defaults matters because the same limits gate hashes met at verify. The key edge case is hashes made under the old defaults. t=3 at m=65536 gives a work of 196608, and m equals the new memory cap, so they still pass. Old bcrypt cost-12 hashes stay under 13. Hashes at 256 MiB will now be refused, and I accept that. The new default of 19456 KiB on one lane is well above the 8 KiB-per-lane floor.

The tests need new refusal texts: "m must be from 8 to 65536" and "t times m must be at most 262144, not 327680". At verify, m=65536 with t=4 should be accepted, while t=5 and m=65537 are refused. The benchmark list should cover bcrypt cost 12, the old argon2id default, t=4 at 64 MiB, and t=16 at 16384, which sits exactly on the work cap. Its dense range has to grow to match.